Previewing a damaged file, or one that is not a PDF at all, interrupts the user with an error box instead of saying what is wrong in the preview pane. The preview should always show a plain sentence there, as it already does for password-protected and unreadable files, and it should use the program's chosen converter.

Today PreviewController::ListView1_Click builds a Preview from the workspace and the clock. When the preview finishes, show(text, error) releases it and clears the busy pointer. If error is not empty, it opens an ErrorTrap report. Because that box can run a nested event loop, the code guards itself with a QPointer and a generation check so that a newer click can take over. The errors come from the preview reading the converted file off the window's thread. Preview is moving to the shared converter. It will gather page text in memory and turn each failure into a sentence, including the new damaged-file one. That leaves no error for the controller to pass on.

So show takes only the text, and the reporting branch and its re-entry guard go away. No modal box is left that could let a newer click slip in. Preview's signal signature, its connect and the header declaration must match. m_parts also needs a converter, and I should check whether workspace and clock are still used elsewhere. A test should check that a damaged file shows the damaged sentence with no error box, and that previewShown is still emitted.